Opening a list box with thousands of entries, such as a folder of pictures, is slow. The Qt backend builds a separate toolkit item for every row before anything shows up. The list should open quickly whatever its length, with each row's text read from the control only when that row is displayed. Selection, current row, clicking, scrolling and row grabbing must work as before. The test helpers that inspect, click and grab list rows also need to keep working once the widget is no longer a QListWidget.

Today the list box's native widget is a QListWidget, and every row is a QListWidgetItem. With thousands of entries, building those items costs a lot on open. The other file changes the control so the widget is a plain QListView over an item model. That model counts rows from the control's own items and returns a row's text only when the view asks for it. The model holds a row count taken at its last reset. This probably keeps the view from seeing half-applied item changes during an update.

The test-side code in this file still assumes QListWidget in three places. ShowList walks count() and item(i). GrabListRows casts to QListWidget. ShownWidget dispatches with qobject_cast<QListWidget*>. With the new widget, that qobject_cast fails and the list would fall through to later branches, so it must target QListView. ShowList should read through the generic model interface: rowCount, index(i, 0).data() for the text, and selectionModel()->isRowSelected for the selected flags. It should use currentIndex().row() for the current row, which gives -1 when there is no current index, just as currentRow() did. I keep the selection-mode mapping as it is. I read only through QAbstractItemModel and do not cast to the concrete model type, because the helper only needs what the view displays.

Tests should check that the inspected Items match the control's items after a reset, that Selected and Current follow both programmatic and user selection, and that GrabListRows still captures the viewport. The order of the qobject_cast checks in ShownWidget probably deserves a look, since QListView is a broad base class and other widgets might derive from it.